The board view tests are longer and more repetitive than they need to be, and the anti-aliasing check is too narrow. Point-edge blending is verified only for a single pip colour scheme, in a separate test that sets its own colours and renders its own view, while the colour test already renders every scheme. The smallest-window test also asserts board dimensions that are not its subject. I want a leaner test file where edge blending is checked for every pip colour scheme. Each test should keep to what it is named for, and overall coverage must not drop.

At present PointsTakeThePipColoursOfEachScheme loops over cases of pip colour pairs (a, b) with their expected colours first and second. It renders each one, checks the point pixels, and checks that the stored setting is kept. A separate test, PointEdgesAreAntiAliased, sets both pip colours to 1, builds a fresh view and renders it. It then counts pixels in the rectangle of location 12, over the rows from l.frame to l.frame + l.pointHeight, that are neither test::kDarkBlueMarble nor the literal grey {220, 220, 220}. It expects at least l.pointHeight * 3 / 2 of them. So blending is proven for one scheme only, and the grey is hard-coded instead of coming from the case table.

I'll move that count into the per-case loop. It will read from the image the loop already has for that case rather than from view->frontBuffer(), and it will compare against c.first instead of the literal grey. Every scheme then gets the blending check, with no second view to build and render. I'm keeping the threshold of l.pointHeight * 3 / 2 exactly as it is. One thing needs care. I'm assuming c.first is the colour that location 12 takes in each scheme, and that it never equals the marble colour. If the two were equal, the count would over-accept. I need to check this against the case table. The dark {50, 50, 50} entry is clearly distinct from the marble, but each row is worth a look. Because the layout and rectangle come from the same view, l and r stay consistent with the image for every case.

While I'm editing, I'll collapse the case structs into single-line declarations (int a, b; Rgb first, second; and likewise trayA, trayB). This is purely cosmetic.

In the smallest-window test, the checks that boardRectangle at the minimum client size equals kMinimumBoardWidth by kMinimumBoardHeight are about rectangle sizing, not drawing. That test is about the board being drawn in full. Those sizes are probably pinned by the boardRectangle and layout tests, but I should confirm that before dropping them here. The rest of that test, which lays out the board, asserts a layout exists and checks the sentinel window, stays unchanged. After the change, the count of test cases goes down by one, and the blending assertion runs once per scheme.